The install sweep tests set up the application twice, in two near-identical copies. The failure-injection sweep and the crash sweep each prepare the app, load the uninstall log and set the update state by hand. They also duplicate the three-part machine comparison. The crash sweep drives the installation with its own stream instead of the shared run path, and the raw-byte helpers use plain streams instead of the project's file layer. I want both sweeps to put the app into each situation, run it and compare machines the same way, so a fix to one cannot silently miss the other.

Right now `RunSweep::Run` and `CrashSweep::StopAt` both open with the same block. It calls `Prepare`, loads `m_uninstallLog` from `Uninstall.ulog` in the install folder unless the situation is a fresh install, sets `m_nUpdateState` to `SameVersion` for a reinstall, or to `Upgrade` plus a fixed `m_nPreviousVersion` for an update, and finally resets the world's fault plan. Only after that do the two diverge: one calls `fail_nth(k)`, the other `stop_at(k)`. `ExpectSame`, the check that file, uninstall-key and maker-key snapshots show no difference, lives only on `CrashSweep`. So the failure sweep spells out the same three `snapshot_diff` expectations inline.

The cause is copying, not a bug, but it is the kind that bites. If the start-up ever changes how it sets up an update, the two sweeps would model different start-ups without anyone noticing. The crash sweep also builds its own `av::imemstream` over `payload` and calls `run_installation` directly. The base fixture already has `RunOn` for running an app against a page and file system, so the crash sweep should go through it. That keeps both sweeps' stop points in the same sequence of calls.

I'll lift the setup into one protected `Configure(app, situation, w)` on the base fixture and call it from both sweeps. The plan reset must stay the last thing it does. Otherwise the calls made by `Prepare` and the log load would be counted, and every `k` would point at the wrong operation. `fail_nth` and `stop_at` are applied after `Configure` returns, as now. `ExpectSame` moves up beside it as a static helper, and the failure sweep's inline checks become one call on `before` and a fresh `w.snapshot()`. I'm not making `Configure` virtual or taking the fault mode as a parameter. The two sweeps differ only in one plan call, and a plain helper keeps that visible at the call site.

`ReadBytes` and `WriteBytes` are the other duplication. They open `std::ifstream`/`std::ofstream` on a `std::filesystem::path`, bypassing `av::platform`, which the rest of the code uses for whole-file work. I'll have `ReadBytes` call `read_whole_file` on `system_file_system()`. The torn-journal case will call `write_whole_file` directly, and `WriteBytes` goes away, along with the `<fstream>` include. One edge case: `ReadBytes` must still return an empty string for a missing file, which the stream version did. I'll start with an empty string and ignore the result, but I still need to check that `read_whole_file` leaves the buffer untouched, or clears it, on failure. I also need to confirm that `write_whole_file` replaces the whole journal, since the old writer truncated. A torn record that kept stale trailing bytes would no longer be torn.

This sits alongside a behaviour change in the page handlers. `FileStarted` now announces only the following entries, capped at `kAnnouncedFiles`, and no longer falls back to announcing the current entry when there is none after it. That shifts where calls land in the sweep's numbering. It is one more reason the two sweeps should share their setup and run path, so both count the same sequence.

The tests to trust are the sweeps themselves, unchanged in what they assert. `EveryFailedOperationLeavesTheMachineAsBeforeOrTheRunGoesOnWithT…` must still find the machine identical whenever the run fails, with the error-code status texts as before. `AStopAtAnyCallIsUndoneOrFinishedByTheNextStart` must still see each stop undone or finished. It must also still see every torn journal record recovered as `rolledBack`, with the machine equal to `tornBefore`. If either sweep's call count changes after this refactor, I've moved the plan reset or the run path, not the installer.